The window end-to-end tests are awkward to read and hard to diagnose when they fail. Each test gets its launcher through a helper that hands back a heap-allocated process and takes an output name that is always "run.txt". The check that the 0004 launcher replaced the old one is copied word for word between the window and headless suites. The close-button test waits on one combined condition, so a failure does not say whether the window never showed the page or the patch download never started. I want simpler launcher handling, one shared launcher-update check, and failure messages that point to the real cause.

Today `Start(scenario, output)` wraps `scenario.Game().Launcher(...)` in `std::make_unique<ChildProcess>`, and every caller passes "run.txt". The pointer only adds `->` and `*launcher` noise, and the parameter carries no information. Because `make_unique` already builds a `ChildProcess` from what `Launcher` returns, the process can be built in place from that spec. So I will have the fixture return the spec, through a const member that uses `display_` and fixes the output to run.txt, and each test will own a `ChildProcess launcher(...)` on the stack. Building it in place means I do not need to know whether `ChildProcess` can be moved. `ClickUntilEnded` then takes `launcher` directly, and `Running` and `WaitForExit` become plain member calls.

The launcher-update test checks three things: the marker line "\nfarLaunch demo update 0004\n" at the end of farLaunch.exe, that the file is executable, and that PackageCode is "0004". The headless suite makes the same three checks. Both suites already share a `Scenario` that carries common expectations such as `ExpectVersion3Installed`, so a matching scenario method is the natural home for these checks, and both suites can call it. The `std::min` it uses needs `<algorithm>` in that header. I prefer this to a free helper in each test file, because that would keep the duplication in place.

The close-button test is the one that really needs work. It waits for one condition: client.zip has a nonzero size, there is no error, the main window is shown, and a screenshot with the page was taken. Any of these can be the part that never comes true, and the failure always prints run.txt. I will split it into two waits. The first waits for the window to show the page and for the screenshot to be taken, and on failure says so and prints run.txt. The second waits for the download to start, and on failure says so and prints site.log, because a stalled download is more likely a site problem than a launcher one. The `!error` guard must stay in the second wait. The error-code overload of `file_size` returns a sentinel on failure, and that sentinel compares greater than zero.

Splitting the wait changes the order. The screenshot can now be taken before the archive starts arriving, and the click on close has to land while the download is still going. That only works if the slow patch lasts long enough after the page appears. The site options now describe the slow patch as 32 MiB, probably for this reason. I will check that the close still lands mid-download, since the test is about leaving no temporary files after an interrupted transfer. The `before` file set and the updatecfg.xml comparison stay as they are.

In the headless suite, the scenarios where the page starts the game should not pass --exit-on-finish. That flag can end the launcher at completion before the page has been read, and the launch itself ends the launcher in those runs anyway. This belongs with the same cleanup, because the launcher-update test there now calls the shared check.

No new test is needed. What must hold is that every existing window and headless test keeps passing with the same assertions, now reached through the shared check and the by-value process. A failure in the close-button test should now name which stage stalled and print the log that helps with that stage.